The waiting-window tests are shaky. They measure the minimum display time from when the driver first sees the dialog's controls. Wine can take a while to create those, so the check only asks for about 800 ms instead of the full second. The check that the packaged command started while the window was up depends on seeing the child process in a snapshot, and a short-lived command can be missed. The screenshot can also race the window closing. The tests should prove the full second and reliably see the command start.

Today `EngineTest::run` starts the driver and, when a screenshot is wanted, a photographer thread. That thread waits for the driver's signal file and runs `import` on the root window. It then parses the report: on the first `progress-hidden` it records only `hiddenAt`, and the test compares that with `createdAt`. The engine starts its second at a tick taken before the dialog exists, so `createdAt` can come well after it. That is why the check is loosened to 800.

I want a driver observation that lies before the engine's tick no matter how slowly things run. The last moment the engine's TMP was seen empty fits, because the engine makes its working directory there first. So I parse a `tmp-used` line into `tmpLastEmptyAt`, letting a later line overwrite an earlier one, and the test can demand 1000 ms. The driver will also say on `progress-hidden` whether the command had started, using a job's process count rather than a parent-pid snapshot. I read that flag only alongside the first `hiddenAt`, so the two stay paired.

To stop the screenshot racing the window, the driver will hold the engine until the signal file is gone. The photographer must therefore remove it after `import`, whether the shot succeeded or not, or the engine would hang until the driver's timeout. The hold only lengthens the window's time, so the second is measured without a screenshot too. Tests should pin `hiddenAt - tmpLastEmptyAt >= 1000`, `commandStartedWhenHidden`, and that the screenshot exists.